Building the usage statistics (totals per model and per pack) is slow on large logs. A pass over something like a million log entries takes noticeably long, and the statistics views wait on it. The results themselves are correct and must stay exactly the same: per model and per pack the entry count, total time, the complete entries with their average current, and the rest figures, which are only counted when the pack still exists and has a nonzero capacity. Make this pass cheap enough to run over very large logs without changing any figure it reports.

Today each row of the usage query goes through takeUsage. It reads the capacity, using a null pointer when the column is NULL, along with the charge, and turns the duration column into a QTime through timeAt. It then calls SqlBase::addUsage once for the model and once for the pack. Each of those calls converts the QTime back to seconds and, through addUse, checks isComplete, computes currentMilliAmps and possibly restPercent again. On top of that, readUsage keys its totals by a QHash<int, Usage::Totals>, so every row costs two hash lookups. The per-row work is therefore parsing into a QTime, two rounds of identical arithmetic and two hashed inserts.

My plan is to derive a row's figures once and add the same result to both totals. I will give Usage a small value, Use, built from charge, seconds and an optional capacity, and let Totals::add take it. The existing addUse will route through the same addFigures, so the two paths cannot drift apart. The duration gets a direct path, SqlBase::parseStoredSeconds. For the usual eight-byte HH:MM:SS form with fields in range it computes seconds straight from the digits. Anything else falls back to parseStoredTime followed by Usage::seconds, so unusual formats keep their old meaning. The header will say an unparsable value gives 0, which I still need to confirm against Usage::seconds on an invalid time. For the totals I want a container indexed directly by identifier: a vector for ids from 0 up to below 1 << 16, which databases normally hand out, and a hash for negative or larger ids. That bounds the vector's size while keeping the common case a plain index. I am not replacing the hash with a bare vector, because an arbitrary large id would then force a huge allocation.

On edge cases: a deleted pack leaves the capacity column NULL. I will read it as 0 rather than passing a null pointer, which gives the same result, since a rest only counts when the capacity is nonzero. When converting back to the hash, I skip dense slots with a count of zero. Every touched id has a count of at least one because add always calls addTime, so the set of keys matches what the old hash held. The reset callback has to clear both containers so a retried pass starts empty, and the output maps must still only be assigned after the whole pass succeeds. readUsageOf should use the same per-row helper.

Beyond this file, SqlBase::addUsage goes away from both the declaration and the definition. The comment on readUsage in the interface also still mentions addUsage and needs rewording. I also need to check that nothing else calls addUsage.

Tests should pin down that readUsage and readUsageOf give the same totals as before on a mixed log. That log should include incomplete entries, deleted packs, a zero capacity, ids at 0, 65535, 65536 and negative, and durations both in HH:MM:SS and in other formats. parseStoredSeconds deserves direct cases for valid times, out-of-range fields such as an hour of 24, wrong lengths and null data. Totals::addUse should still agree with Totals::add minus the time.